In the main window, several Task and state menu entries do nothing. Editing a selected state's entry or exit code, editing global types, include folders and PlatformIO board settings, and the interface entries for events, signals, slots, timer and block all fail to act. Users need these commands to open their dialogs, save any edits, and mark the task as changed, so that its code can be written from the menus.

Right now the main window has handlers for the interface dialogs (interfaceTimer, interfaceBlock, interfaceEvent and the others), but nothing gives the state manager a dialog provider. There are also no slots for entry/exit code or for the global settings dialogs. The manager tests already set one provider for machineManager. I will create one CodeDialogs from services.codeEditor, owned by the window through a unique_ptr, and pass it to both machineManager and stateManager. That way one test double can replace it for both managers. The global types, include-folder and board dialogs have nothing to do with state editing, so they go into a separate SettingCommands object, also a unique_ptr, that gets the code editor and, for board settings, boardCommands.

entryAction and exitAction act only when a project is open and viewKind is 2, since code is edited in its own dialog until a code view exists. The connect step also has to map the eventsEntry, signalsEntry, slotsEntry, timerEntry and blockEntry actions to their handlers, and map both the menu entry and the state context-menu entry for entry and exit to the same slot. windowState should report taskDirty from the current machine. Tests should check that triggering entryActionEntry on a selected task state marks the task only when the dialog changed the code, and that the default timer body stores nothing unless it was edited.